This serial-port source, like several of its neighbours, does not follow the layout the rest of the project uses. Its includes are grouped differently, its case labels sit flush with the switch, and its speed table wraps more tightly than the rest of the code. It also has one function body squeezed onto a single long line. Running the project's formatter over the tree therefore produces noise in unrelated reviews. I want the file brought in line with the shared style, with no change in behaviour, so that later diffs show only real edits and a formatting check stays clean.

The file is the termios-backed serial layer. It opens the port, maps the numeric rates in kSpeeds to speed_t constants, and translates each MdmLine into a TIOCM bit in line_bit. It also hints at permission problems in permission_hint and forwards SendModemData to SendModemDataWithin using the port's timeout_ms. None of that logic needs to change. The issue is purely that the text disagrees with the formatting the project applies elsewhere, so every formatter run rewrites this file.

The formatter's conventions can be read from what it wants. C-style system headers such as fcntl.h, poll.h and termios.h come first in their block. The C++ standard headers cerrno, cstdio, cstring and mutex follow as a separate sorted run. Case labels are indented one level inside the switch. Brace-initialised declarations get a space, so the stat buffer becomes "struct stat st {}". Long aggregate initialisers fill the wider line, so kSpeeds packs six entries per row instead of five. A function whose one-line body overflows the line is split onto three lines, as happens to SendModemData. I could hand-edit the file to a looser style, but that would just be rewritten on the next run. Applying the tool's own output is the only stable choice.

I check each edit for side effects. Reordering the includes is harmless because none of these headers depends on being included before another, and the project headers stay in their own block after the system ones. The kSpeeds reflow must keep the same pairs in the same descending order from 1000000 down to 50. Any lookup that scans the table top to bottom then still finds the same match. The added space in the stat declaration is only whitespace, and the value-initialisation is unchanged. The SendModemData split keeps the null check on p before reading timeout_ms.

The same pass touches other files, and I keep them consistent. The serial device property switches, the fake modem-line getter in the tests, the MdmPort header comments and the socket device header all change. So do the TLS client start signature with its matching declaration, and the POSIX thread wrappers, where opening braces move up and short ifs collapse onto one line. Every one of these should be whitespace or ordering only. If any of them shows a token-level change, I treat that as a mistake.

No new test is needed. The build must still succeed, the existing serial and modem-line tests must still pass, and a formatter dry run over these files should report nothing further to change.